Before an entry is deleted, each category's check today has to ask the database for the entry's use count and then report the outcome on its own. Wanted: one shared, consistent outcome for all categories. A failed query is reported with its own message. An entry that is in use is marked as used, refused with a message, and kept.

The list dialog base declares CheckDeletable as pure virtual. Each category's subclass therefore asks its own database whether a stored entry is referenced and decides on its own what to show. Only the query differs per category. What follows is the same every time: a failed query, an entry in use, or a free entry. So I want a protected helper in the base that receives the query status and the count. The texts struct gets two new messages, one for a query that could not be run and one for an entry that is in use. I keep the database call in the subclasses rather than pulling it into the base, because each category queries a different table.

Any status other than 1 counts as failure. It shows the query-failed text, returns kRefused, and leaves the used mark alone. Otherwise used is set to 1 only when the count is above 0, and that case shows the in-use text and refuses. A count of 0, or a negative one, clears the mark and returns 1. The subclasses' CheckDeletable probably need rewriting to call this helper, and each category's texts need the two new strings filled in. Tests should check three things: a failed status leaves used unchanged, a positive count refuses and marks the entry, and a zero count allows deletion.